Some books show an empty table of contents. This happens when the package names its NCX contents file and that file sits beside the package folder rather than inside it, as converted books often do. Books read while the phone rotates should also keep their pages and their place. Both journeys need a host-level scenario that guards them end to end.

The host reading tests run example scenarios and compare what they print with a stored transcript. The existing one covers the journey from unpacking to bookmarks. The other tests probably only gave the NCX folder-search rule and the rotation handling unit or lower-level coverage. Other files now move to the package's named NCX: the spine's toc attribute is tried first, then the first item of the NCX type. Since loadTableOfContents now takes the book folder as well as the package root, an href like "../toc.ncx" can resolve outside the package folder. Nothing yet shows that this works through the real reading flow.

I add one scenario to the host tests, alongside the existing one, rather than more unit cases. It runs a "reading-journeys" example in a fresh temp home and checks the matching transcript. The transcript should show the converted book listing its chapters. It should also show that the page count and current position survive a rotation. The example and its expected transcript must be added with it.